The layer-guard header still uses camelCase parameter names (errorText) while the rest of the code is moving to snake_case for locals, parameters and members. The declarations should match the project's naming style, with no change in behaviour.

Right now GuardMessage, UnknownRenderErrorMessage and LayerGuards::ReportUnknown are declared with a parameter named errorText. The matching definitions use the same name, and so does the local in LayerGuards::Run. Meanwhile FacePainter's members are being renamed to snake_case with a trailing underscore (shape_key_, date_side_, step_hook_ and so on). That makes this header an inconsistent leftover. A parameter name has no effect on the signature, so this is purely a readability change.

I'll rename errorText to error_text in the declarations and also in the definitions and the local in Run. Changing only one side would leave a declaration and its definition disagreeing, which is legal but confusing. Enum values like FaceGuard::Hole, constants like kFaceGuardCount, and the method names stay untouched. I'm only changing variable naming. No new test is needed: the existing guard tests should still pass, and the message text, including the "ErrorMessage : " suffix, stays exactly the same.